The media cache is one large class that does everything. It holds thumbnails, preview photos, the shared looping preview-video players and their downloads, and the cache folder's layout. Every view that wants any one of these depends on all of it, so the preview sheet, the grid card and the hover preview are tied to a type that is hard to reason about and hard to test in parts. I want thumbnails/photos, preview videos and the cache directory to each be their own service. The preview sheet and the cards should depend only on the piece they use, and the visible behaviour should stay the same.

Today the wallpaper preview sheet reaches everything through `m_services.cache`, a `CacheManager`. It asks the cache for an already-kept video player by wallpaper and resolution key. On a miss it starts `loadVideoPreview` and keeps the request id, and it uses the same object for `loadPreviewPhoto`. It listens to `CacheManager::previewProgressUpdated` for the video download's progress. In `shutDown` it disconnects from the cache and calls `cancelVideoPreview` when a request is still pending. The grid card and the hover preview also take the whole cache, even though one only needs thumbnails plus the video players it hands to its hover preview, and the other only needs video players.

I'm splitting the cache along those lines: a `ThumbnailCache` for memory and disk thumbnails and preview photos, a `PreviewVideos` service for looping players and their downloads, and a `CacheFolder` that owns directory paths such as `videoCacheDirectory`. The moved video file already includes `CacheFolder`, `Scheduler` and `Places`. That suggests it gets its paths and threading from those services instead of computing them itself.

In this view, the work is mostly rerouting. Video calls and the progress signal move to `m_services.previewVideos`, and the photo fetch moves to `m_services.thumbnails`. The includes drop `CacheManager.h` in favour of the two new headers. I considered keeping `CacheManager` as a thin facade that forwards to the new parts. That would make this file's change nearly zero, but callers would still depend on everything, which is what I'm trying to fix. So every call site names its real dependency.

One subtlety is `shutDown`. It used to disconnect every cache signal from this object. Now the only cache-side signal it connects is `previewProgressUpdated` on `PreviewVideos`, so disconnecting from `previewVideos` covers what `registerObservers` set up. Photo loading needs no disconnect, because the fetch is parented to `m_photoFetch` and deleting that aborts the transfer, as before. Cancelling the pending video request must still go through the same service that issued the id.

The same rerouting applies elsewhere. `CardHoverPreview` takes a `PreviewVideos&`, and `WallpaperGridItem` uses `services.thumbnails` and passes `services.previewVideos`. The services struct and the app must expose `thumbnails()`, `previewVideos()` and `cacheFolder()`. The tests change with them. The thumbnail box bound becomes `ThumbnailCache::previewThumbnailBox`. The video key comes from `PreviewVideos::videoKey`. The test for closing the sheet now expects the notification key to be `download_preview_` followed by the download id, instead of `download_` plus the id. I'll have to make sure the new service actually posts its notice under that key. The tests should still show three things. A video copied into the cache file plays with no download. A closed sheet stops the transfer and leaves no partial file or lingering notice. Only the item's own progress moves the sheet's bar.